The program needs a way to write the current tuning into an existing MIDI song file, as a menu command next to the save commands. Like those save commands, it should be usable only when there is a tuning listing to write, and greyed out otherwise.

In refreshSysexView, enablement follows one flag: whether sysexText is empty. The save buttons are enabled or disabled from it. IDM_SAVE_SMF, IDM_SAVE_BINARY and IDM_SAVE_TEXT are switched between MF_ENABLED and MF_GRAYED in mainMenu, and IDM_SEND_MIDI is handled the same way. The new apply-to-song menu item, IDM_APPLY_TO_SONG, is dispatched to runSongCommand in the main window. That command writes the listing into a song, so with an empty listing it has nothing to write. Left alone, the item would keep whatever state the resource file sets.

The least-effort fix is to add IDM_APPLY_TO_SONG to the initializer list of menu commands. It has no toolbar button, so it goes only in the menu loop and not in saveButtons. It also needs its command ID in the resource header and a menu entry in the resource script. The test helper expectSaveCommands should check that the item is greyed when nothing is shown and enabled once a listing appears, the same rule the other save menu items follow.